Large inputs run out of memory. Today a run holds the whole input file in memory, keeps every compound's graph at once (even when it only counts fragments against an existing descriptor space), and keeps every compound's occurrence list in memory until the descriptor file is written. Memory therefore grows with the input and with the number of fragments found, and a big library cannot be processed on an ordinary machine. Memory use should stay bounded. Where the caller provides a scratch location, it should be used. The descriptor file, vectors, messages and summary must stay exactly as they are now.

Right now `load` fills a local `LoadRequest` and a `Loaded`, calls `read_compounds` once, and moves `G`, `name` and `ls` into the run. Beneath that, the source bytes come from reading the whole file. The occurrence store then holds a vector of `CSR` per compound, plus `csrcount` and a carry map for overflowing counts. The in-space run shares `sweep` with the ordinary run. It calls `table_begin_space_length`/`table_end_space_length` for each length, accumulates `r.k`, skips the record writing, and at the end prints the "outside the descriptor space" count from `summary.outside`. Every path keeps all graphs and all lists alive together.

I want to split loading into its two passes. The first pass, `read_labels`, makes the label set and takes the space's records. Only after that do the graphs get read. An in-space run then returns straight after the repeat check and hands off to a separate counting path, which reads compounds as it counts them and never holds `r.G`. So `run_with` must call that path before `initialize_hash` and the map reset, and `sweep` loses every `in_space` branch, including `cx.space` and the in-space progress figure. The bond-forms warning and the outside count must still appear for in-space runs, probably from the counting path, and I need to check that nothing is lost in the move. The request now lives on the run, because a later pass reuses it. Its `counted`, `space_record` and `labelled` callbacks are cleared after the first pass so they do not fire twice. A `stride` is passed through as well.

For the occurrence lists, a per-compound in-memory store could be made more compact. But its size still scales with the input, so that approach only delays the problem. Compounds are entered in order at each length, so only the list being built needs to be live. Each finished list can be encoded and appended to a spill, which goes to a scratch file beside the outputs whenever `sinks.scratch` is set and otherwise stays in memory. Before the descriptor file is written, I flush the spill and name the descriptor ids with `occurrences_name_descriptors`. The vector sink is then fed by walking the spilled lists in compound order, instead of calling `descriptor_vector` for each index. The reader passes get the same treatment: the input is streamed in windows, and a checksum catches a file that changes between passes. The gzip check now runs on a head read, so it can no longer look at whole bytes.

Printing order needs care on several threads. The background sweep of one length now prints its own totals and then the next "threshold =" line. So `sweep` prints that line itself only on one thread or for the first length, and a final `report_sweep(r, true)` prints the last length's lines. On one thread, the "total upto this threshold" line moves inside the single-threaded branch, so its order does not change. The occurrence callback no longer lives in `sweep`, and I still need to look at where compound-ordered occurrence reporting happens now that `run_with` still forces one thread for it.

Edge cases to handle: a length where no compound meets any fragment should spill nothing. Empty lists before the first entry should be counted as waiting rather than written out. An empty scratch path must fall back to memory and give the same output. An in-space run must not touch `r.hashg`, which is never initialised on that path.

Tests should check the following. The descriptor file and vectors must be byte-identical with and without a scratch file, on one thread and on several. An in-space run must give the same counts and the same outside total as before. The console lines must come in the same order on one thread and on several. A file modified between the two passes must be refused, and gzip input must still be rejected with the same message.